The end-to-end DMA session tests carry a small wrapper helper, used in only two places, that just forwards a single request. It hides what the tests actually send, so a reader has to jump away to see it. The tests should state that request directly where it is made, with each test checking exactly the same outcome as before.

The test file defines `cleanup(handle)`, which does nothing but return `ASK(kdut_cleanup, handle, 0).status`. It is called in two places. In `AReservationKeepsTheOtherHandlesOffBothDmaChannels` its result is expected to be 0 before checking that the other handle works again. In `HandlesAddingAndCleaningUpAtOnceLeaveNothing` the threads with `cleans` set call it in a ternary each round. A sibling test file is getting the same treatment for its `level` wrapper around `kelvo_getSetupLevel`, so I apply the same rule here: a wrapper that only forwards one call goes away.

I keep the other helpers in this file, `simple`, `count` and `start`. They either bundle an input struct or are used often enough to earn a name, so I don't remove them just to be consistent. At both call sites I write the `ASK(kdut_cleanup, ..., 0).status` expression in place. In the ternary both branches stay `int32_t`-compatible, so the expression keeps its type. No test behaviour changes. Each test must still expect status 0 from the holder's cleanup, and must still cleanup concurrently with `clearTransfers`. I should grep the rest of the file for any remaining `cleanup(` calls so it still compiles, and then run both tests to confirm they pass unchanged.